The MP3 list reads many files but shows only bit rate, VBR, play time, sample rate and channel mode. For each file it runs the full MPEG analysis anyway: it caches the file's head and tail, parses every ID3v2 and ID3v1 text, and reads a tail window for the encoder tag. That is far more I/O and work than a large folder needs. I want a lighter read that gives exactly the same stream facts as the full read (bit rate, VBR header, validity, duration, size, tag sizes) with the tag texts left empty. A test should prove the two reads agree across every kind of file.

Today `TMPEGaudio::ReadFrom` always calls `CacheHead` and `CacheTail` and then `Analyse`. `Analyse` reads the whole ID3v2 tag and the ID3v1 block and takes the file size. It looks for the first frame in a window starting at the ID3v2 tag's size and searches again if that window is full but holds no frame. When a frame is found but no VBR header, it reads a window just before the ID3v1 block to find the encoder tag. That last step returns false when the tail offset is negative or `ReadExact` fails, so a short file makes the full read report failure even though a stream was found.

The list only needs what the bit rate, the VBR header, `IsValid` and the duration depend on. Those are the ID3v2 size, whether an ID3v1 block ends the file, and the frames. A separate lightweight class would duplicate the frame search, and so would having the list call the tag readers itself. I would rather give `ReadFrom` a scope, All or Stream, defaulting to All so existing callers keep their behaviour. Under Stream it skips the head and tail caching and leaves that choice to the caller. It reads only the ID3v2 header through a new `ReadHeaderFrom`, checks only for the ID3v1 marker, and skips the encoder-tag tail read. Whichever scope is used, when the window at the audio start is already cached I can search it in place rather than copying it. The window is then filled with zeros only on the read path.

The return value is where the two scopes can legitimately differ. The full read fails where its tail read fails, while the stream read has no such step. So the test must not compare the booleans directly. It compares `ok && IsValid() && VBR().Found` for both reads. For the short six-frame file both sides come out false, because a plain CBR stream has no VBR header. Every other fact is compared field by field: `BitRate`, `IsValid`, `Duration`, `FileSize`, the first frame's position, the VBR frame count, the ID3v2 tag size and ID3v1 presence. The stream side's title and encoder tag must be empty.

The cases need to reach every branch. They are plain CBR; both tags, with a large APIC frame and padding so the ID3v2 size matters; a Xing frame with an encoder string; VBRI; mono MPEG-2 at a different bit rate index; and junk after the tag, which the first window must still find. I also want 20000 bytes of junk before the frames to force the second search, the short file, a file with tags and no stream, and a two-byte file. In the last two, `Clear` should leave both objects equally empty.

The test's data column is `Fx::Bytes`, so it needs `Q_DECLARE_METATYPE(Fx::Bytes)` at file scope. I also register the new slot pair in the class declaration.

Beyond this test file, the header needs the enum and the new parameter, and `Analyse` needs the scope. The ID3v2 and ID3v1 readers need their header-only and marker-only entry points. The list reading code probably switches to the stream scope and gets its own tests for cells and totals. I still need to check that `Cached` returns null rather than a short pointer when fewer than a window's bytes remain.